The shell a new profile starts with is decided only inside the code that builds the default profile. Other places that create profiles cannot ask for that same choice. They need it so every new profile gets zsh or bash the same way.

Right now `Workspace::defaultProfile()` works out the shell inline. It calls `loginShell()` and keeps the result only if the file name is zsh or bash and the file is executable. Otherwise it falls back to "/bin/bash". That choice is useful outside this one function, for anything that creates a new profile. Today the only way to get it is to build a whole default profile, which also mints a uuid and names it "Pessoal", or to copy the logic. Copying would let the two versions drift apart.

I'll move the check into a static `Workspace::defaultShell()`, declare it in the header with a short comment, and have `defaultProfile()` call it. I'm not touching `loginShell()` itself. The behaviour has to stay the same. A login shell that is zsh or bash but not executable must still fall back, and so must one that is neither zsh nor bash. A test should pin both cases, plus the case where a valid bash or zsh login shell is returned unchanged. Which other code starts calling the new function still needs a look.